The character maps (the one-character-to-one-character conversions) only load from OpenCC's compiled dictionaries. On a machine without an OpenCC data directory, or when no override directory is set, these maps cannot be built, even though the program already ships its own phrase data as plain text. When no OpenCC directory is given, the maps should come from the bundled text dictionaries. A directory the user names should still be used as before. Text dictionaries should be read with the same rules and size limits as the other data files, so that the maps work on a plain install.

Today loadCharacterDictionary always opens the path with fopen and reads it as a compiled OpenCC dictionary through the marisa and lexicon classes. openccDataDir falls back to /usr/share/opencc, so without a system OpenCC install there is nothing to read. The project already bundles phrase data in text form under builtinPhraseDir, and phrase_config has readDataFile and readDictionary for reading it. I want the character maps to use those same readers rather than a second text parser of their own.

My plan is a small path helper. When LANTERNFIN_OPENCC_DIR is set and not empty, the helper joins it with the requested file name unchanged. Otherwise it points into the builtin phrase directory and swaps the extension for ".txt". If the name has no dot, rfind returns npos and substr keeps the whole name, so it still gets ".txt". loadCharacterDictionary then branches on the ".txt" suffix. It reads the bytes through readDataFile with a 64 MiB cap and parses them with readDictionary as a "text" source. It keeps only entries whose key and value are each exactly one code point. A failed read or parse gives nullopt, the same as a missing compiled file. The marisa path stays as it is for any other suffix. Callers that build paths from openccDataDir probably need to switch to the new helper, and I still need to check them.

singleCodePoint currently goes through utf8ToUtf16 and then rebuilds the code point from surrogates by hand. That is a roundabout path, and the surrogate arithmetic is duplicated in places that are now moving to the shared helpers in core/utf.h. I'll decode directly with decodeUtf8Sequence and accept only when the decoded length equals the whole string. An empty string, a truncated sequence, or trailing extra code points all give nullopt. Encoded surrogates are rejected by the decoder itself, as the new utf tests expect.

Tests should load a small text dictionary and check three things: single-character pairs map, multi-character keys or values are skipped, and a bad file yields nullopt. They should also check that singleCodePoint accepts a four-byte character but rejects an empty string, two characters, and an encoded surrogate. Finally, with the environment variable set, the compiled-file path should still be the one used.